Blazons sometimes set out the two halves of a field per pale as separate coats, either numbered ("Per pale I azure a lion or; II gules a mullet argent") or named ("Per pale, dexter, azure a lion or, sinister gules a mullet argent"). These are impaled arms, but today they are not drawn as impalement. They should be drawn exactly as the matching "A impaling: B" blazon would be. Ordinary divided fields such as "Per pale argent and gules", and fields where halves are only named after "in" ("in dexter a mullet"), must stay single arms.

The test file already covers written forms that armorials use but the reader missed: ordinal quarters, piercing written before the charge, charged flaunches, and "the" after a place. At least one of these, "the" after a place, is checked against the drawing's trace placements rather than with ExpectDrawnAlike against a canonical blazon. The printed-marshalling reader, ReadPrintedMarshalling, takes printed text and returns either an optional marshalled form such as "X impaling: Y" or nullopt when the text is not marshalled. It probably does not yet recognise a field per pale whose halves are blazoned as coats of their own, so such text falls through to the single-field reader and is misdrawn.

I want the recogniser to rewrite two forms into "first impaling: second". The first uses the markers "I" and "II" separated by a semicolon. The second uses "dexter" then "sinister", with optional commas. I am putting this in the marshalling reader rather than in the field-division reader. The division reader treats "per pale" as a partition of tinctures, and each half here is a full coat with its own charges. Impalement already draws that correctly. The file header comment needs one more clause listing this form.

The edge cases are what make this risky. "Per pale argent and gules" has no markers and must return nullopt. "in dexter a mullet, in sinister a crescent" names the halves only after "in", so those are places on one field, not coats. A "sinister" inside the first half, as in "dexter azure a lion sinister or", does not open a part and must not split it. The rule should be that "sinister" counts only when it opens a part, after a comma or at a boundary. A parenthetical inside the first half, such as "(the old arms)", has to survive intact in the dexter coat. Punctuation around "dexter," has to be trimmed from each half.

The tests should pin the exact output strings for both forms and for the parenthetical case. They should check nullopt for the two-tincture field, the "in dexter" field, and the embedded "sinister". Two ExpectDrawnAlike checks should confirm the drawing matches the explicit impalement. That needs the PrintedMarshalling header and optional included in the test file.